The YAML reporter code reaches the UTF-8 helpers through a relative include, "../text/utf8.hpp", and calls them in the bare utf8 namespace. That helper now belongs under morvi's shared utilities. The reporter sources should use it from there, so they no longer depend on a sibling directory layout.

Right now this YAML dumper includes "../text/utf8.hpp". It calls utf8::decode in without_trailing_whitespace, where it steps back over continuation bytes (those matching 0xC0 == 0x80) to find a code point and test it with is_wide_whitespace. It also calls utf8::is_valid and utf8::sanitized in represent_str before splitting the text on newlines. The mapping dumper in the other reporter source uses the same pair when it sorts keys as U+FFFD-cleaned text. The helper is meant to be shared, so it should sit under morvi/utils and be reached through the project include root, not through a path relative to this directory.

I change the include to "morvi/utils/utf8.hpp" and qualify every call as utils::utf8, because these files sit inside namespace morvi. I do this instead of adding a using-alias, which would hide where the helper lives. Behaviour should not change at all. Existing tests of whitespace trimming and of sanitizing invalid strings and keys should still pass. I still need to check that nothing else includes the old path.